The settings dialog gives no way to check the alarm mail. Whether the [Alarm] section in "Verbindungen.ini" is complete and correct only shows when a real alarm goes out, or fails to go out. Users need a "Test-Mail" button in the settings that sends one mail to the configured recipients. It should then say in German whether the mail went out. If it did, it names the recipients. If it did not, it says whether the setup is incomplete, the server cannot be reached or refused the login, or the server rejected the mail. The password must never appear in that message.

Right now `sendMail` returns a bool and can fill an optional error string. That is enough for `MailSender`, which only needs to know whether to keep a message queued. A user-facing answer needs more. It has to tell "server not reachable or login refused" apart from "server rejected it". The `internet::Result` from `smtpSend` already carries an `outcome`, and the bool drops it. So I'll have `sendMail` return the `internet::Result` itself. `MailSender::sendNow` then calls `.ok()`, and the mail-sending tests read `result.ok()` and `result.error` in place of the out-parameter. The unreachable-server test can then assert `Outcome::NoConnection` directly.

On top of that I'll add `sendTestMail(programFolder, now)`. It reads the alarm config and answers early with "nicht eingerichtet" when `sends()` is false. Otherwise it takes the current workspace name from the prefs file for the body, composes and sends one message, and maps the result to one of the German sentences. Keeping this outside the dialog means the dialog only shows the text through the prompter, and the logic stays testable without a window. I prefer this to letting the dialog build messages or parse error strings. Error strings are for diagnosis, and matching on them would be brittle.

Several edge cases need care. An empty server must not try a connection at all. A closed port must fail promptly rather than hang the UI. The password must stay out of every answer, and the fixed sentences ensure that because they never include `result.error`. After a click the button has to come back enabled, whatever the outcome. The dialog side, meaning the `testMail` object name and how it reports through the prompter, still needs wiring in `Einstellung`.

The test drives the real `Einstellung` dialog with a `ScriptedPrompter` and an `SmtpPeer`, rewriting the [Alarm] section between cases. It covers three cases:
- an empty server, which gives the not-configured answer and no mail;
- a free, closed port, which gives the unreachable answer and no mail;
- the peer's address, which gives the sent answer naming chef@korn.example and exactly one mail at the peer.

For each case it clicks the button and waits up to 15 seconds for a new prompter text. It checks that the text starts with the expected sentence, that "geheim123" does not appear, and that the button is enabled again.